The fixture that copies a workbook fixture to a temporary folder, opens it, queries a sheet and posts edits lives only inside the xlsx write tests. Any other test that wants to post into a copied workbook has to duplicate it. On top of that, this file is meant to check that a write keeps every other value and every untouched package part byte for byte, yet it also holds refusal and date-system tests that have nothing to do with that. I want the posting fixture shared so that other tests can use it, and this file narrowed to its stated purpose.

Today `PostedXlsx` does everything itself. Its `openCopy` resolves the fixture with `testing_support::dataPath`, reads the bytes into `original`, writes them to a path in a `TempDir`, records `before` via `sheetTexts`, sets the connection string from `workbook::connectionStringFor`, opens the connection, then opens a `Query` on `workbook::selectAllFrom(table)`. It also holds the helpers `post`, `column` and `refusal`. The `refusal` helper builds the "Cannot write the posted row into the workbook …" message. The connection is built from `kUtf8`, `chineseSettings()` and `kTestYear`. None of this depends on the xlsx package layout except `before`, which comes from the file's own `sheetTexts`.

So I plan to lift the generic part into a helper in `support/PostedWorkbook.h`. It will be a `PostedWorkbook` base holding `folder`, `path`, `original`, `connection` and `query`, along with `openCopy(fixture, table)`, `post`, `column` and `refusal`. `PostedXlsx` then derives from both `testing::Test` and, protected, from `PostedWorkbook`. I am choosing a mixin over a ready-made `testing::Test` subclass because a test file may want its own base or parameterised fixture. Its own `openCopy` keeps the `"Sheet1$"` default, calls `PostedWorkbook::openCopy`, and then fills `before`. Calling the base version explicitly matters. The derived `openCopy` hides the base one, and without the qualification it would simply recurse.

The remaining tests in this file still use `path`, `original`, `query` and the `before` snapshot. The macro-workbook test, for example, compares `changedParts(original, …)`. That means the helper has to keep exactly those member names and make them reachable from derived fixtures, at least as protected. `XlsxWrite` probably builds on `PostedXlsx`, and its tests use `path` and `before` the same way, so it should keep compiling unchanged. The member initialisation order also has to stay sensible: `connection` must be constructed before `query`, which takes it by reference.

Three tests don't fit the file's stated purpose. The read-only test checks that `post` is refused with "the file is read-only", that the cell keeps "12.25", and that no temporary file is left behind. The array-formula test checks the refusal for cells B2 and B3 in ArrayFormula.xlsx and then a permitted write to column 0. The 1904 test checks that dates go into Dates1904Openpyxl.xlsx as that system's serials. These are about refusing writes and about value encoding, not about preserving the package. I'll drop them here and give them a home in a test file built on the shared fixture. Their assertions have to carry over intact: the exact refusal text, the untouched bytes, and the `entryCount` of one in the folder.

Edge cases to keep in mind: the read-only test alters permissions on the copy. `TempDir` cleanup then has to cope with a read-only file, just as it did before. The helper must still write the copy through `testing_support::writeBytes` so that `original` equals the file's bytes at the moment it opens. The default table stays `"Sheet1$"` in `PostedXlsx`. Whether the shared helper needs that default too is worth a look once the tests are moved over.

For verification, every remaining test here should pass unchanged, which shows the fixture behaves as it did. The moved tests should pass in their new place with identical expectations. Nothing else in the behaviour under test changes.